Looking up the control object behind a window handle is too slow. Every message routed through a control asks the window server for a property stored on the window, so message-heavy paths such as painting, mouse moves and timers pay a round trip each time. The handle-to-control lookup should stay entirely inside our process. Attach, detach and lookup must behave exactly as they do now. The lookup must be usable from any thread, and it must keep working while controls are destroyed during process exit.

Right now `Attach` stores `this` on the window with `SetPropA` under the "KForms.Object" string. `FromHandle` reads it back with `GetPropA`, and `Detach` drops it with `RemovePropA` before restoring the original window procedure when `ControlProc` is still installed. `FromHandle` is probably called from `ControlProc` on every message, so each message makes a property query through the window server. That cost is what I want to remove.

I'll keep an in-process `unordered_map` from HWND to TControl*, guarded by a mutex. A plain static map without a lock would be cheaper, but controls may be created or looked up on more than one thread, and the property API never forced a single-thread rule on us. The mutex keeps things correct at small cost. I'll allocate the map with new and never free it, because controls torn down by static destructors at exit still call `Detach`. A function-local static object could already be destroyed by then, depending on destruction order. The string constant for the property goes away.

One edge case matters. If a handle value is reused, or a second control attaches to the same HWND, a late `Detach` from the old owner must not remove the new owner's entry. So erase only when the stored pointer equals `this`. `Attach` simply overwrites, as `SetPropA` did. Tests should cover: `FromHandle` returns the attached control, and nullptr for a null or unknown handle; after `Detach` it returns nullptr; re-attaching a handle to another control and then detaching the old one leaves the new mapping in place. Other code that might read the property directly still needs a look.